Emoji and other colour-bitmap fonts come out wrong today. Their glyphs are stored as colour PNG images rather than outlines, but they get treated like any other face, so nothing sensible is drawn in images or in PDFs. Colour glyphs should render as their pictures, placed and sized where the text layout puts them.

Right now the font-face header only forward-declares the HarfBuzz types. It reports unitsPerEm, fixedPitch and cff, and it can hand back glyph ids, advances and raw tables. Nothing on it says that a face's glyphs are colour bitmaps, and nothing gives access to those bitmaps. The surfaces therefore treat an emoji face like an outline face. I'll have the face set a colour flag from hb_ot_color_has_png at construction. I'll also expose png(glyph), which returns the glyph's image bytes or empty, and extents(glyph), which returns the ink box in font units. With those, the image surface and the PDF writer can check colour() and draw the image rather than outlines.

Returning hb_glyph_extents_t directly means the header has to include hb.h rather than forward-declare. I accept that to avoid inventing a parallel struct. The existing table helper's blob-to-bytes copy can be factored out and reused for the PNG blob. On the caller side, a glyph without a PNG has to be skipped, and the PDF path must not try to embed a colour face as an ordinary font. A test should check that an emoji face reports colour() and gives back non-empty PNG bytes. It should also check that the extents height is negative and that a plain outline face reports colour() false.